Planning a computation spends too long working out which user-defined networks are actually used, because every element of every used network gets checked. Large netlists with many elements make this bookkeeping noticeably costly. The planning should produce the same set of used networks as today, only faster.

In PlanComputation I walk usrNets from last to first. For each used network I go through GetElements().Values() and dynamic_cast every element twice, once to UsrDefEinTor and once to UsrDefZweiTor, to collect the networks they name. Each dynamic_cast has to search the class hierarchy, and most elements are ordinary parts, so nearly every search fails. Values() may also build a container just for this loop, which is probably another cost worth avoiding, so I use ForEach on the elements.

The cheaper check is typeid of the element compared with typeid of each class, followed by a static_cast. That only matches the exact type, so it is correct only if nothing derives from these two classes. I mark UsrDefEinTor and UsrDefZweiTor final so the compiler enforces that. I also need the typeinfo header. A test should confirm that nested instances, both one-port and two-port, still mark their networks as used, and that networks nobody names are still left out.